Data members in the request thread class, its lock base class and the test fixtures use plain names such as queue, handler and lockName. These look exactly like locals and parameters, so readers cannot tell at a glance what is object state, especially in the threading code. The wanted outcome is one naming convention that marks every data member as a member, with behaviour left unchanged.

Today CRequestThread keeps stopRequested, threadHandle, ownerSlot, runner, onRoom, stopWaitMs and queue under bare names. It also uses lockName, which it inherits from CLockable. CLockable itself holds section, className, lockTick, ownerThreadId and lockName the same way. In Start, Stop and Run this makes a member read like a local. Stop even copies threadHandle into a local called thread, and the test fixtures have members called thread and slot. I'll add a trailing underscore to every data member. Because lockName lives in the base class and the thread class reads it, I have to rename CLockable at the same time, or the header won't compile. Prefixes like m_ would also work, but a trailing underscore is shorter and keeps the names recognizable.

The rename is purely mechanical. It touches the header declarations, the inline accessors such as SetName, SetStopWait and Queue, the constructor init lists, CurrentStopping, Start, Stop, Run, CLockable's Lock/Unlock/Describe, and the test fixtures' handler, slot and thread. Public methods keep their names, so callers outside these classes are unaffected. A clean build plus the existing request tests passing unchanged is the check I need; no new test is called for.